Toggling the automatic-recording button changes its caption colour on every click, and over a long lesson memory keeps growing. The caption still has to appear in the requested colour, and reading the colour back has to work. Repeated colour changes must not leave memory behind.

Today MainWindow::setFontColour copies the widget's palette, sets ButtonText and calls setPalette. fontColour reads ButtonText back from the palette. Each new palette gets a new cache key. The style caches pixmaps of the button face keyed on the palette, and Qt never releases those entries. So every toggle adds a little memory. The early return when the colour is unchanged does not help, because the button really does switch colours.

My fix is a push button subclass that holds the caption colour itself. It draws the bevel with the untouched palette and swaps ButtonText only in the style option passed to the label, so the face's cache key never changes. createButton makes one for buttons of that kind. setFontColour and fontColour then cast item(which) to it. This assumes every item passed to them is created as that button kind, which I still need to check. The layout test has to read the colour from the new accessor. The render test should check that the palette cacheKey stays the same across a click and that the caption still paints red.